The trash dialog's table doesn't look like the main scene list. Its rows are taller, long text wraps, and the header of a selected column is shown highlighted. It should match the main list's compact single-line rows and plain header so the two views feel consistent.

Right now TrashDialog::buildWidgets sets up m_entries with extended selection, no editing, a visible grid and a hidden vertical header. Everything else is left at the QTableView defaults. Those defaults are the cause. Word wrap is on, so a long Source entry can break onto more lines. Rows use the style's default section size, which is roomier than our main list. The horizontal header highlights the sections of the current selection. The comment I'm adding says these rows are sized as the main list, so I'll use font height plus 4 here. I'll set the vertical header's default section size from m_entries->fontMetrics().height() + 4, turn off word wrap, and turn off header section highlighting.

I'm matching the main list's formula rather than hard-coding a pixel height, so the rows still scale with the font. Source stays on Stretch. With wrapping off, long paths get elided instead of making rows taller. A check should confirm a long source stays on one row and the row height matches the main list. Separately, the sort dialog's key list moves from a minimum height to a fixed height.